The comparison report (PDF, print and preview) only shows each group's categories and bookings. Users want two optional sections, each drawn only when asked for. The first is each group's months with planned, booked, gap and gap %, where months outside the tolerance band are marked. The second, after the groups, is "Fasi senza versamenti": the phases that were planned and never booked. The command line needs a way to request them.

Today ReportParameters holds the grouping fields, the tolerance that marks a group's heading with ▲ or ▼, the unit, the print date and a translate function. Nothing in it asks for extra sections, so the report always draws the same blocks. I will add two booleans, trend and unbooked, that default to false so existing callers get the same report. A section is drawn only when its flag is set and the print records actually hold the section's rows. Those rows are prepared beforehand by PreparaSezioniStampa, which the run command calls before the pages are laid out. I am not reusing tolerance as a trigger. It already means "no band" at 0, and the months still need a band then. So the months' band is ±tolerance, with ±10 % when there is no tolerance. A month's label depends on the language ("mar 2026" versus "2026-03"), so I also add a language field that defaults to "it".

I need to update the header comment to describe both sections. WritePdfReport needs a sections argument, and the CLI needs --pdf-trend and --pdf-unbooked. Tests should check that without the flags the PDF contains no "Andamento", month or "Fasi senza versamenti" text. With both flags, the order should be group heading, months, then the unbooked section with its phase.